The model library's AMI entry points and the blocks beneath them depend on C++ exceptions and iostreams to handle running out of memory and to format error texts. We want the whole path from AMI_Init and AMI_GetWave down to the blocks to run without either. Every allocation failure should be reported as a plain result and handled on the spot. The visible behaviour must stay the same: the msg pointer is left untouched when the message cannot be copied, and the clock-time terminator is always reported.

Today AMI_Init copies Message into HandedOutMessage, a std::string, inside a try/catch, and hands out &HandedOutMessage[0]. That relies on std::string's implicit terminator. AMI_GetWave resizes the ClockTimes vector in a try and falls back to resize(1) in the catch. That fallback cannot throw, since the constructor already reserved room for one element, so index 0 is always backed. The texts and work array should move to a growable container whose Reserve, Resize, Assign and Append return success instead of throwing. Wrapping every call in try/catch is the alternative, but that keeps exceptions as the mechanism, which is what we want gone.

Because that container stores no terminator, handing out the message needs a helper on ModelInstance that assigns Message and then appends a single '\0'. AMI_Init calls that helper and writes msg only when it succeeds. In AMI_GetWave, if even Resize(1) fails, ClockTimes can be empty. So I guard the write to ClockTimes[0] on Size() > 0 and write -1.0 into clock_times directly, since the terminator is the only value ever reported anyway. Append becomes a length-based append that simply drops the text on failure.

The ostringstream error texts in the biquad and s-domain blocks become snprintf into fixed buffers. ReportError then takes a const char*, and its definition still needs a look. Tests should pin down that clock_times[0] is -1.0 even with no memory for the work array, that msg stays untouched when the copy fails, and that a handed-out message is NUL-terminated.